Tests can build a machine only from firmware blobs, which the test fixture writes to the folder and passes to makemachine as GPUs. A test that wants to run makemachine with its own arguments, naming GPU files it already placed in the folder, has no way to do so.

Right now CProgramFolder::MakeMachine writes each firmware blob to a file named "start" plus its index plus ".rom", and appends "--gpu" with that name to a command that begins with MAKEMACHINE_PATH and the options. It then runs the command with "." appended, asserts that the exit code is zero, and sets m_hasMachine. The call to makemachine and its bookkeeping only exist after those files are written, so a test cannot reach them on its own.

I want to split out a MakeMachineWith(arguments) that handles the run: clear m_hasMachine, run MAKEMACHINE_PATH with the arguments and ".", assert success, then set m_hasMachine. MakeMachine keeps writing the files and building the argument string, then hands off, so callers that pass firmware see the same command as before. I prefer this to adding another parameter to MakeMachine, because a test that names its own files has no firmware to pass. A test should check that a machine made from files the test wrote itself can be used, and that existing MakeMachine tests still pass unchanged.